The analysis commands only ever show load case 1. Someone with several load cases or load combinations cannot pick which one the printed member forces, the moment, shear and axial diagrams, the reactions and the deflected shape show. They also cannot see an envelope of a force over every case and combination. The shown set should carry through the saved .mqn/.uva files and every result view. Each hint should say which set is on screen. A project with one case and no combinations should look and read exactly as it does today.

Today `run` calls `korvasta` on the project path, and on success passes that same solver, `run`, to `succeeded`. `drawDiagram` then builds its figure from `diagramsOf(document, solver().a, kind)`. So everything downstream sees the one set that `korvasta` solved and wrote, which is load case 1. The printed results and the hints name no set, because there was only ever one. To make the shown set a choice, I need a single place after solving where the document's choice is turned into a concrete set. I'll call it `showSetOf`. It keeps the result in `shownSet_`, and `succeeded` receives `shownSet_->solver` in place of the raw run. That way the reactions, the deflected shape and the results window follow the chosen set without each of them knowing about choices.

The choice lives in `document.shownResults`, and it can go stale when a case or combination is deleted. Rather than fail, I fall back to `ResultChoice{}`, which is case 1. `resultSetOf` can still produce nothing. In that case `run` returns false, as it already does when `korvasta` fails.

The files need care. `korvasta` writes case 1's `.mqn` and `.uva`, and `printResults` reads the `.mqn` back. If another set is shown, the files must hold that set, or the printout and the "保存在 … .mqn(.uva)" hint would describe something else. `writeShownSetFiles` writes both from the set's `a`, member count and node numbers. If either write throws an `EngineError`, I delete both files and tell the user. Leaving one stale file beside a fresh one is worse than having none. A failure to delete is ignored, since the failed write already produced a message. For case 1 I skip the rewrite entirely, so the single-case path does no extra work.

For hints I add `shownSetSuffix`, which appends " — name". It returns empty when nothing is shown, or when the project has at most one load case and no combinations. This keeps existing single-case projects' hints byte for byte unchanged. The suffix goes on the compute hint, after the `.mqn(.uva)` part, and on the diagram hint. The reaction and deflection hints elsewhere take it too. The diagram hint text is shared with the envelope through a small `diagramHint` helper. For that, `DiagramName` gains a bare force name ("弯矩", "剪力", "轴力") so the envelope can be titled "弯矩包络图" and so on.

The envelope is drawn from every set regardless of which is shown, so it carries no set suffix. It occupies the diagram layer. Because of that, `shownDiagram()` must return nothing while an envelope is up, or the scale command would redraw it as a plain diagram. `envelopeShown_` tracks that: `showDiagram` clears it and `showEnvelope` sets it. I also add `resultsPrinted`, which looks for the member-forces header in the canvas print log, so a caller can tell that the printout is up and refresh it when the set changes. The new menu commands `ResultSet` and `Envelope` belong to a separate result-set part in the editor. That part is also wired into the reset order.

Tests should pin down several things. A one-case project's hints carry no suffix. Choosing a combination rewrites both files to that combination's numbers. A write failure leaves neither file behind. A deleted choice falls back to case 1. While an envelope is shown, `shownDiagram()` is empty. The fuzz inputs for the set name and the envelope letter should cover blanks and padded names.